Running a Lua script file through the manager compiles it from scratch every time. Map scripts such as clocks, doors and walkers run every tick, so the same unchanged file gets parsed over and over. Repeated runs of an unchanged file should reuse the earlier compile. A file whose text has changed must still run its new text, even when the new text has the same length and was written at once. Load errors, error messages, stack behaviour and the globals the script runs in must stay exactly as they are now.

Today ExecuteScript resolves the path and calls luaL_loadfile on every run, then calls the chunk and resets the stack to where it started. Every tick therefore pays for a full parse. I will keep the compiled function in the registry, keyed by path, and reuse it. The question is when it is still valid. Checking file size or modification time would miss a same-length rewrite within one timestamp tick. Comparing the whole text is exact, and reading a small file costs far less than parsing it. So the file is read on every run, and the kept chunk is used only when its bytes equal the text it was compiled from.

On a miss I still call luaL_loadfile on the path rather than luaL_loadbuffer on the text I read. That keeps the chunk name, the "cannot open" message and every other loader error the same as now. A missing file gives the loader's own error, and its kept entry stays unused. Files over a byte limit, or ones that fail to read, are compiled every time and not kept. The number of kept entries is capped; once the cap is hit, all entries are unreffed and dropped. A chunk can call setfenv on itself, so before each reuse I reset its environment to LUA_GLOBALSINDEX, just as a fresh load would have.

Tests need a compile counter, exposed as GetCompileCount. They should check five runs compile once, that a same-length edit recompiles and runs the new code, and that deleting the file gives the "cannot open" loading error. They should also check that a chunk which changes its own environment still updates globals on its next run.